When a view loads a saved design from a file, it clears the undo history and keeps it off while loading. Loading the same design from an in-memory document or from a note does not do this, so undo can step back into the old design. Every way of loading a saved view should start with an empty history that stays enabled.

At the moment TFgeView overrides only Load(FileName, Pack). That override clears the history, turns it off, wraps TFgePersistent::Load in BeginUpdate/EndUpdate(1) and turns it back on. It does nothing for the other TFgePersistent entry points: Load of a TFgeXml document and LoadNote of a note. A design loaded those ways keeps the old history steps, and the loading may be recorded too. I don't want to add an override for each entry point. Instead I'll hook LoadNoteContent, which the base probably reaches from every load once the note is known to be a saved view. That also means a rejected note never clears the history, so the view and its history stay as they were.

Errors now propagate instead of being turned into false. EndUpdate(1) must still run when the inner load throws, and the history's enabled state must be restored on every path before the exception is rethrown. The header comment changes to describe all loads. The test loops over the file, document and note loads. For each one it checks that the count is zero, the history stays enabled, and an undo leaves the loaded bitmap with its location unchanged.